Stopping the status poll, destroying the device, or picking a new one currently blocks the window thread until any poll or device creation in flight finishes. Meanwhile it pumps events, so other code can re-enter. A slow or hung device therefore freezes or destabilises the UI. These steps should return at once, with work that depends on an in-flight poll running once that poll returns. Hot-plug events must still never run beside a poll or a creation.

Today StatusTimerTick skips a tick while poller_->Busy() and starts a poll with TryRun. stopStatusPoll stops the timer, bumps poll_generation_ and then calls WaitIdleProcessingEvents. DestroyDevice and CreateDevice make the same blocking call. The header promises callers that after stopStatusPoll they may use the device. That wait, and the event processing inside it, is the problem. A poll that does not return keeps the thread stuck, and the nested event loop lets other handlers run in the middle of device teardown.

I am replacing the poller with a BackgroundWorker that orders work. It reports pending(), runs jobs with run(context, job, done), and queues follow-ups with afterPending. The tick now skips while pending() > 0, which also covers a held hot-plug event. stopStatusPoll only stops the timer and bumps the generation, and the existing generation and isActive check drops a late result. The header comment changes with it: the call no longer waits, and work given later runs after the poll returns. Device release moves to ReleaseDevice, which keeps the session in a shared_ptr until the worker's jobs given so far have returned. The destructor resets the worker before MemDevice.

A test should pin down several things. stopStatusPoll returns while a poll is blocked. A stale snapshot is never applied. Device creation starts only after the previous poll returns. A hot-plug event queued during a poll runs after it. DeviceCommandRunning still lets hot-plug events through immediately. Device commands that relied on the old wait still need a look.